The help for the live-tracking report is out of date. It says that, given none of the report options, the tool runs "the tracker per set", and that `--seconds` prints the second, key shown, confidence and annotated key. The run now scores two readings: the key heard by listening, and the key shown by a play that knows the file in advance. The help should describe both readings and list the per-second columns in their real order. Otherwise users misread the output.

At present the `Reports` group title and the `--files` help both describe the default as "the tracker per set". The `--seconds` help lists three columns after the second: key shown, confidence, annotated key. In the trace code, liveTrace now analyses the whole file with analyseProfile and looks up the local key at each point's tick. It keeps the tracker's reading as well. So each second carries a listening key and confidence, and also a key and confidence that a play shows. The set report probably prints both, and I still need to check that. The wording has to follow what the report now does. There is no new report here, so I am rewording the existing help rather than adding a flag.

In the `--seconds` help, the column order must match the emitted line exactly. That order is: second, key shown listening, confidence, key a play shows, confidence, annotated key. I need to check this against the code that prints the per-second lines. One edge case is a file whose events are not gathered whole. For ticks beyond the analysis, the play's key falls back to the listening key. The help text does not need to spell this out. A test should check that the `--seconds` output has those six fields in that order, and that the help text names both readings.